rnd accepts any precision the caller passes and allocates a buffer sized to it. A huge precision therefore asks for a huge block that holds nothing but trailing zeros. Large precisions should be capped at the most decimals rnd prints, and that limit should be documented with the other limits of the general builtins.

Right now bi_rnd clamps a negative precision to zero but leaves the upper end open. It then sizes its block as 309 digits before the point, plus sign and point, plus precision, plus the NUL, and only allocates when that size fits in INT_MAX. So any precision up to roughly INT_MAX makes it request a block of that size. No double has more than 1074 significant digits after the point, so everything past that is zeros written one byte each. I'll clamp precision to a fixed limit of 1100 before the size is computed. That covers every meaningful digit with some margin. A precision above the limit is treated as the limit, and the result just has fewer trailing zeros. That is better than treating it as an error, because the meaningful digits are the same either way.

The padl/padr code gets a similar cap in the same spirit, and the README section on limits of the general builtins probably needs this number. A test should check that rnd with precision 1100 and with a much larger precision gives the same text. It should also check that the smallest subnormal keeps all its digits, and that negative precision still behaves as zero.